After a picture is decoded, the loader still checks for an embedded colour profile and resets the image's colour space even when the decoder set none. For PNG, that check also searches the bytes for the first IDAT chunk twice. Large files should skip this work.

In decodeFile, every decoded image goes through embedsProfile. Unless that reports a profile, image.setColorSpace(QColorSpace()) runs, even if image.colorSpace() is already invalid. Clearing an empty colour space gains nothing. The call probably detaches the image too, which would cost a copy of a large buffer. So I will first test image.colorSpace().isValid() and only then look at the file bytes. The reset still happens in exactly the cases where it does something today.

In embedsProfile, the PNG branch looks up "IDAT" once for the existence test and again for the position compare. I will instead search for "iCCP" in bytes.left(bytes.indexOf("IDAT")). When IDAT is missing, indexOf gives -1, and I expect left(-1) to return the whole array. That keeps the rule "iCCP before the first IDAT, or anywhere when there is no IDAT". Tests should cover four cases: iCCP before IDAT, iCCP after IDAT, iCCP with no IDAT, and no iCCP at all. Non-PNG formats must still return true.